When an e-mail subject contains a line end (LF, CR LF, or the Unicode line separator) or a tab, its cell in the message grid does not read like ordinary text on a single line. Such a subject should show on one line in its row, exactly as if those characters were blanks, so that "first\nsecond" looks the same as "first second". Real mail often carries folded or pasted subjects, and a row that wraps or shows broken text is harder to scan. A test should prove what actually reaches the screen, not only what the model holds.

The grid draws each subject through its cell rendering path. A string with an embedded newline or U+2028 is probably laid out as several lines within the row height, and a tab may be drawn differently from a blank. So the same words look different, or get cut off, depending on which separator the sender used. I still need to look at the renderer and the model to find where the text should be turned into a single line. The fix should sit at drawing time or where the row's display string is built, not in the stored subject, because other views such as the preview and search probably need the original text.

Checking the model string would not be enough. What matters is the painted cell. So the test compares screen pixels. For each of the five subjects (blank, LF, CR LF, tab, U+2028), I take the subject column's rect with BlockToDeviceRect. I convert it to screen coordinates through the grid window, since the data rows live in the scrolling window below the frozen filter row, which is why the data starts at grid row 1. I shrink the rect by one pixel so grid lines and focus edges do not spoil the comparison. Capture goes through a screen-probing helper that is shared with other UI tests.

Timing is the tricky part. After RemoveAll and AddRow, a repaint is not immediate. So I first capture each cell before the change, then pump events for up to 3000 ms until each cell differs from its old picture. That guards against comparing stale pixels that would trivially match.

Identical pictures alone could also mean blank cells. So I add a HasInk check on the blank-separated row: some pixel must be more than 200 (summed RGB) darker than the first pixel, which is taken as the background. Then every other row must be pixel-identical to that one. That pins down both "one line" and "a tab or line end looks like a blank". SamePixels compares size and raw RGB data and rejects invalid images.